A currency rate written with digit-group blanks, such as "100 000" or the same with a no-break or narrow no-break space, is probably not read as a number today. That includes the form the rate-limit message itself writes. Such rates should be accepted when chosen. A badly grouped text like "1 00" must still be refused, leaving the document's rate as it was.

When a currency is chosen, its rate is checked before the document takes it. The test CurrencyRateIsCheckedBeforeTheDocumentCurrencyChanges pins down that refusal. As far as I can tell, the rate reader does not expect the blanks a locale groups digits by. That means a rate typed the way the limit message shows it, with a plain space, U+00A0 or U+202F between thousands, is probably refused or misread. I want those blanks taken as grouping, not stripped blindly. If any blank were allowed anywhere, "1 00" would quietly become 100. So grouping should count only when every group after the first has exactly three digits, with the decimal comma still working, as in "1 000,5".

The test adds a currency per case, chooses it as the last record and checks Doc->CurrencyRate. The rates to check are 1e5 for both space forms and 1000.5 for the narrow-space one with a comma. For "1 00" the rate must stay at the previous 1000.5, which shows the bad text changed nothing. Each rate text goes into the failure message so a broken case names itself.